When you click the embedded editor view in a plug-in and then press a key right away, the keystroke can still end up in the host. A note key then fires a host shortcut instead of reaching the editor. The plug already grabs the keyboard as the click arrives, but the host toolkit's own focus request for that same click can come later and take the keyboard back. The editor should keep the keyboard after a click, even when the host is slow to process it.

Right now onViewPressed calls XSetInputFocus on the plug's window with CurrentTime, and then sends the embedder an XEMBED request-focus message. The comment assumes the server's current time will void the host toolkit's later focus request, since that request carries the click's timestamp. That assumption is wrong. The server refuses a focus request whose time is earlier than the last focus change, not one that is equal to it. If the server clock still reads the click's time when our request lands, our change is stamped with that same time. The host's request, carrying the click's time, is not older, so it is accepted and takes the keyboard back.

I want to stamp our request at event->time + 1 instead. The host's request for the click is then strictly older than our focus change and gets refused. I considered keeping CurrentTime and hoping the clock has moved on, but that is exactly the race. The edge case is that until the server's clock passes the click's time, our own request is refused as lying in the future. In that case the XEMBED message, which is still sent, has the embedder hand focus over. The embedder runs on the host's thread, so it does that after the host's own request. The cast to Time does not matter for wraparound at the top of the 32-bit range, since the addition on the 32-bit event->time already wraps, which I leave to X's wrapping arithmetic. A test should click the view, have a delayed host focus request carry the click's time, and check that the plug keeps focus. It should also cover the case where the server time equals the click time.